When the HSR database can't be opened, the user gets a bare "Unable to open HSR database" under a "File error" caption. It doesn't say which file failed or why. A missing path, a path that is a folder, and a path that is a FIFO or other special file all produce the same message. The dialog should name the file and give the system's reason in plain words. The load result's error should carry the same reason, so both the user and callers can tell what went wrong.

At present, when CHSRDatabase::Load fails to open the file, it shows one fixed message, "Unable to open HSR database", with the caption "File error". It leaves the record list empty and puts some non-empty text in result.error. The existing test tries only a missing file, checking that it gives that fixed text. That check never asks the message to name the file or the cause. The fixed text stays as the prefix. Then I append the reason: "no such file or folder", "is a folder", or "not a regular file (a FIFO, socket or device)". The dialog also quotes the path: "Unable to open HSR database 'path': reason". result.error carries the text and reason without the path. The FIFO case also matters because opening a FIFO for reading can block until a writer appears. So the path should probably be classified with stat before it is opened, not just by opening it and reading errno. The phrasing should match what the other tools in the suite now print, for example flockview's "no such file or folder".

The test becomes one loop over three cases. It creates a directory named folder.hsr and a FIFO made with mkfifo, then checks for each: the exact result.error, the empty records, exactly one message with the exact text including the quoted path, and the unchanged caption. ui.messages is cleared on each pass. The window-jobs test that compared against the old bare text needs to check only the prefix "Unable to open HSR database '" instead.